A station run has no way to ask the operator for a box's label. A label step either has nobody to ask or gets no answer, so boxes go unlabelled in the results. The operator should be prompted on the console for each box's label, even when output is quiet. Progress redraws must not bury what they are typing. Several ports working at once must not tangle their questions.

In RunStation I create the Running loop, build one PortJob per request, start them, and then tick them in the main loop alongside the reporter's notes. Nothing reads standard input. A job reaching Command::Label has no one to ask, so it just settles Ok with no label. I want a single LabelDesk on the operator's lines (InputLines). It has to be declared before the jobs vector, so it outlives them, because a job's destructor calls Withdraw on it. Its prompt goes through reporter.Ask and its answer through reporter.Answered, which keeps the progress lines still while the operator types. Each job gets a pointer to the desk. One desk is needed and not one per job, because stdin is a single stream shared by all ports.

I poll the desk each round before ticking the jobs, so a given label is handled in that same round's Tick. I still need to check that a job leaving Working, or a stale step serial, drops its pending question. A test should pin down that a destroyed or finished job never receives an answer, and that an empty line is accepted as "no label".